Lua scripts cannot use the RSSReader and KSTL_deep services. Both appear in the service module table, but neither has an opener, so the scripting layer cannot expose them. The stocks and ticker operator scripts need these services. Scripts should be able to load both services the same way they load the other services that already have bindings.

Today the constexpr kServiceModules array lists 19 service names, and each name is paired with a luaopen function pointer or nullptr. RSSReader_svc and KSTL_deep_svc are paired with nullptr, so they are registered by name with nothing to open. Scripts asking for them get nothing usable. The SWIG bindings for these two probably live in the stocks and ticker operator script modules. So I include stocks_script_module.h and ticker_script_module.h next to the pellam include, and point the two entries at luaopen_RSSReader_svc and luaopen_KSTL_deep_svc.

I am filling in existing slots, not adding new entries, so the static_assert on size 19 still holds and the order stays the same. I still need to check that those headers declare exactly those luaopen names and that the generated wrappers are built and linked into this target. Otherwise the link fails. A test should require both modules in a Lua state and confirm that each opener is non-null and actually loads its table. The entries that stay nullptr should behave as before.